The art loader creates a picture at the header's stated width and height before it checks any rows. A corrupt or careless header that claims a huge size therefore makes it allocate that much memory before failing on a short row. Malformed art should be refused with the usual row error, without that allocation.

In load_art, after looking up the palette, the code builds an Image of w by h straight away. It then walks each row, fails on a width mismatch or a colour missing from the palette, and fills pixels as it goes. Because the image exists before any row is checked, the header values alone decide how much memory is allocated. The file's actual row lengths do not limit it. I'll move the allocation after the checks. The first pass only validates each row's length and that every character is in the palette. Once everything passes, a second pass creates the Image and fills it using p.at. The error messages and line numbers stay the same.

A row of the wrong length rejects a header claiming a huge size, but that only covers rows that are present in the file. It is worth checking that lines[i + 1 + y] is still guarded against reading past the end of the file, which the loop probably relies on an earlier check for. I'll also compare row.size() against size_t(w) so the comparison is not done as a signed int. A test should feed a header with a large size and too few rows, and expect a clean error instead of an allocation.